Loading the infra-red database should not make the library list wait for every command in the file to be read. Today an IR library can only receive the commands a loader reads by appending them to itself, so the commands must be made while the library is being built. We want the commands of a file to be made and read apart from any library, possibly on another thread, and handed to their library later in one step. The library's command limit must still hold, and an oversized hand-over must leave the library unchanged.

Today `AddCommandsToRead` is a member that checks room, then appends commands made in the loader's shared block to `commands_`. If the block is missing or too small, it falls back to `AddIRCommands`, which makes cleared commands in a block of their own. `AddMadeIn` does the appending: it reserves space and emplaces into `commands_` directly. That ties making the commands to a specific library at the moment they are made. The loader now wants to walk the headers first, so the names are available early, and read the command records later from a second reader on a thread of its own. That thread must not touch a library that the interface may already be listing.

So I split making from taking. `MadeIn` becomes a static helper that returns a `CommandList` and never touches `commands_`. `CommandsToRead` becomes static too and returns that list. For a null or too-small block it builds its own block of cleared commands, as the old fallback did. `TakeCommands` then swaps a finished list in with a single move. Another option the code suggests is to keep appending under a lock. But that still lets a half-filled library be seen and still puts the command limit check on the reading side. A whole list that the library takes at once is simpler.

Since `CommandsToRead` no longer has a library, it cannot check room. The limit moves to `TakeCommands`, which raises `ValueOverflow` when the list exceeds `MaximumCommands` and does so before assigning, so nothing changes. It replaces rather than appends, which fits a loader filling a fresh library. `AddIRCommands` keeps its check up front and now inserts the returned list. `AddIRCommand` can reuse `CheckRoomFor(1)`. The overflow message is the same text in two places, so I put it in one `[[noreturn]]` helper. A count of zero or less yields an empty list. The header comments and the declarations need updating to match, and the loader has to change to the new calls.

The existing test needs reworking around the new pair. Two libraries should fill a five-slot block exactly, with the room dropping to zero, and the commands should share the block's use count. With no room left, the commands should come back cleared (sixteen spaces) and not share the block. An oversized list built without a block should throw and leave the library's previous count in place. The test also keeps checking that a kept command outlives its library.